Ports and connectors reach into the Manager singleton whenever they need the ORB or the POA. They also go through it to set the control-call timeout and to withdraw a servant. As a result a port cannot be used or tested without a running Manager, and PortBase holds a raw pointer to its owning component. The goal is for ports and connectors to run with only the ORB, POA and timeout they are given, with no dependence on the Manager or the component class. Activating a port that was never given an ORB should fail cleanly instead of crashing.

Manager now keeps a separate ORB_var and POA_var. In initOrb it calls ORB_init, resolves "RootPOA", narrows it and activates the POA manager. Each time applyControlTimeout is called, it parses corba.call_timeout_ms (default "5000") from the config again. deactivateServant deactivates the object and then polls the servant's refcount, with a deadline of ten seconds, until only the caller's reference is left. PortBase, CorbaInPortConnector and OutPortBase all call Manager::instance() for getPOA, getORB, applyControlTimeout and deactivateServant. PortBase also keeps an RTObject_impl* so it can build fullName and fill in profile->owner. These are the reasons port code includes Manager.h and RTObject_impl.h.

The root problem is that a process-wide singleton hides the dependency. My plan is to gather the ORB, the POA and the control timeout into one value type, OrbContext, with activation, applying the timeout and deactivation as its methods. Manager builds one from the ORB with OrbContext::fromOrb and passes it on. Ports receive it through attach, and connectors receive it in their constructor. I prefer this to having ports hold a Manager reference or a callback, because both of those would keep the Manager coupling and only make it less visible. Because the timeout is parsed once in initOrb, it no longer has to be parsed on every call. Manager's getORB, getPOA, applyControlTimeout and deactivateServant become thin forwarders into m_context, so current callers keep working. orbContext() exposes the whole context. The refcount wait should move into OrbContext::deactivate with its behaviour unchanged, and I still need to check that the move keeps it exact. The same goes for the nil-POA early return.

For the owner, I will store the instance name together with a duplicated RTObject reference, both guarded by m_mutex, in place of the raw pointer. fullName then takes the mutex as well. setOwner must release the lock before it calls fullName(), because std::mutex is not recursive. The owner reference stays nil until the component is activated, so get_port_profile copying a nil owner is fine.

There are some edge cases. activatePort on a port that was never attached must not dereference a nil POA, so it logs an error and throws CORBA::BAD_INV_ORDER. deactivatePort runs from the destructor even for a port that was never attached, so deactivate has to accept an empty context and do nothing. If ORB_init throws, m_context stays default-constructed, and later getORB and getPOA calls return nil duplicates just as they do now. The call to destroy at shutdown goes through m_context.orb.

Beyond Manager itself, several other places need to change. The component, or whatever creates ports, has to call attach with Manager's orbContext() before activatePort, and has to call setOwner with the name and reference. Code that constructs CorbaInPortConnector has to pass the context in. I need to search for every caller of these. For tests, I want a port built with a plain ORB and a root POA and no Manager, and it should activate, connect and deactivate. An unattached port should throw BAD_INV_ORDER on activatePort and should be destroyed cleanly. fullName should give "owner.port" after setOwner and only the port name before it. The timeout read from corba.call_timeout_ms should still reach peer calls.